The civil-day tests check more than the program needs: a date in year 1, the last day of year 9999, and a day-by-day walk over four centuries around 1970. They are slow to run and harder to keep up to date than the dates the program actually meets. Trim them to a lean set that still covers the epoch, the leap rules and second arithmetic.

The test CountsFromTheFirstOfJanuary1970AcrossLeapRules checks a few fixed points of daysFromCivil and civilFromDays. It also checks the far ends, {1, 1, 1} and {9999, 12, 31}. Then it runs a loop from -73048 to 73049. For each day it asserts that the value goes there and back, and that each date is the next day or the first of the next month. That loop is about 146 thousand steps of ASSERT_EQ and ASSERT_TRUE on every run. For dates the program never sees, it proves little beyond what the chosen points already prove. Other tests are being trimmed in the same spirit, so I am bringing this one into line.

I keep the points that carry the rules. The value -1 for 1969-12-31 covers the epoch boundary. 2000-02-29 covers a leap day in a year divisible by 400. Day 47540 as 2100-02-28 shows a century year with no 29 February. The addSeconds cases cover rollover across a year, across the end of February in 2100, and backwards past midnight. I drop the extreme years and the day-by-day walk and leave the rest of the test as it is. Nothing else in this file has to change. What the trimmed test must still pin down is the epoch offset, both leap-year exceptions, and carrying seconds into days in both directions.